The source tree can list phones under its Devices root, but it cannot list iTunes backups under the iTunes Backup root. Each backup should appear there with its device name and folder, and the same folder should be recognised when it is listed again, so it is not duplicated.

Today the model's header offers only addDeviceNode, which hangs a phone under the Devices root and shares its database with it. Backups have no way in, even though the tree already has a backup root. A backup is unlike a phone in two ways. It is known by its BackupManifest before anything is parsed, so its database may be null until it loads. It is also identified by its folder rather than by a device name.

I'll add addITunesBackupNode, which takes both the database and the manifest, and findBackupNode, which compares cache keys and returns null for a null manifest. Comparing cache keys rather than device names means a renamed device in the same folder is still the same backup, while the same device in another folder is a different one. The tooltip should add the backup folder path after the name. A test should check the parent row, the text, the tooltip, the icon, the cases where the lookup finds and misses, and that removing the node releases the manifest.